Turning message text into its display form is needlessly slow when a chat loads. Each message is walked one character at a time through the string's checked, writable access, so even a text with no line breaks or tabs pays a per-character cost and may be copied away from its shared storage. Texts needing no replacement should come through untouched and uncopied, and the rest faster, with identical output.

At present forDisplay loops over the QString with the non-const operator[] both to read and to write. Every such access checks whether the string is shared and detaches it if so. That means a message with nothing to replace still gets checked at every unit, and a string shared with the caller's copy is probably duplicated only to be left as it was. Most chat lines hold no newline, carriage return or tab, so this is mostly wasted work. I first scan the read-only units from utf16() for the first '\n', '\r' or '\t' and return at once if there is none. Only when a replacement is due do I take data() once, which does the single detach, and finish from that index through a plain char16_t pointer. The mapping stays the same. '\n' becomes LineSeparator, '\t' a space, and '\r' becomes zeroWidthSpace when a '\n' follows and otherwise LineSeparator. Looking ahead at p[i + 1] still sees the original unit, because no unit past p[i] has been written by then. I also give the input pointer in softBreakInto the same explicit char16_t cast, so both functions read their text the same way.

A test should pin down a lone '\r', '\r\n', a trailing '\r', tabs, an empty string, and a text without any of these characters. That last one should come out equal and still share its data with the copy it came from.